When saving the settings file fails partway, the user must lose nothing: the previous file has to stay exactly as it was and no half-written or temporary file may be left beside it. Three failures matter. The folder cannot take a new name. The disk fills during the write. The settings text has grown too large to be read back later. Today nothing checks these cases together, so a regression could silently corrupt someone's settings or leave clutter. I want a test that covers all three, ideally folded into the existing settings-file save tests.

A save probably works by writing the new text to a temporary file beside the target and then putting it in place of the old one. When the target is a symlink, it probably writes beside the file the link points to. That gives me a way to make a folder refuse a new name. I point VelmarSet.ini at a file whose name is NAME_MAX characters long. Any temporary name built from it cannot fit, so the temporary cannot be created. A read-only folder would look simpler, but it does not stop root, and tests may run as root. The long name fails for everyone.

For a full disk I lower RLIMIT_FSIZE to 4096 and save a value of 8192 bytes. SIGXFSZ has to be ignored first, or the test process is killed. With the signal ignored, the write just fails. I put the old limit and the old handler back before any assertion, so nothing later runs under the cap. For the size case I set a value of kMaxProfileBytes characters, which pushes the text past what can be read back, and Save should refuse to write it at all. All three calls must return false.

The checks afterwards pin down the outcome rather than the mechanism. The linked file and full.ini still hold their original text. The folder holds exactly three entries: the long-named file, full.ini and the symlink, so no temporary was left behind. The message log holds two texts. That is probably one "cannot save" notice for each settings path, since the existing save test already expects that notice to be given only once. I still need to confirm that count against how SettingsFile reports failures. The test also needs sys/resource.h, csignal, climits and iterator.